Converting CDS time codes costs two passes over every block: one to check the whole block and one to convert it. The point of the check is that a faulty block leaves the inputs untouched. The unpacking path does not need that, because after any fault it reads the batch again anyway. It should be able to ask for a single pass, with a fault reported at the start of its block. Separately, leap-second flags are written as zeros across whole blocks, and for CUC codes on every value. Only the set flags should be written, so pages of the zeroed flag column that hold no leap second are never touched.

Today `convert_cds` takes one block of `time_block` values at a time and first runs `cds_fault` over it. That check compares P-fields, the millisecond of day against `ms_limit` and the sub-millisecond count against `sub_limit`, and it also tracks the highest millisecond so it can set `leap_seen`. Only after that does `convert_cds_block` run over the same inputs again. When no leap second is seen, the caller sets the leap pointer to null so the zeroed flag column is not touched. When one is seen, the whole block's flags are written as 0 or 1. On the CUC side, `convert_cuc` writes `cursor.flag()` into every leap entry whenever step corrections apply, zeros included.

The two passes exist so a fault leaves the block's inputs as they were, even when `ns` aliases the value column. `convert_time_chunk` does not need that guarantee, because a fault there makes the caller read the batch again. So I add a `keep_faulty_block` field to `TimeCodeSpec`. It defaults to true, which keeps the current behaviour, and `convert_time_chunk` sets it to false. With it false, `convert_cds_block` does the range checks inline as it converts. It ORs the millisecond check, the 16-bit microsecond or 32-bit picosecond check, and then the P-field comparison into one `bad` flag, and returns false when that flag is set. `convert_cds` then reports `{TimeFault::ms_range, first, 0}`, meaning the block start. That report is coarser than what the two-pass path gives: the kind is always `ms_range` even for a sub-count or P-field fault, and the position is the block start, not the faulty value. The header comment has to say this, and the caller has to rely only on "something in this batch is wrong" before it rereads. That caller still needs a look to confirm it does not read the fault kind or index.

I could instead have kept `cds_fault` as the only checker and skipped it in one-pass mode. But then one-pass conversion would not detect faults at all, so the check has to live in the conversion loop. Keeping `cds_fault` for the default path preserves the exact first-fault reporting there.

Flag writes change in both paths. `convert_cds_block` writes `leap_out[i] = 1` only when the value lies in a leap second, marked unlikely. `convert_cuc` writes `cursor.flag()` only when it is non-zero. This relies on the flag column starting as zeros, which the old comment already assumed. I need to check that every caller of `convert_time_codes` zeroes that buffer; a reused, unzeroed buffer would now keep stale ones. Once only set flags are written, `leap_seen` has no use, so `cds_fault` loses that out-parameter. Its millisecond check becomes a per-value comparison against `ms_limit` rather than a running maximum.

In one-pass mode, a faulty block still has `ns`, and `ps_out` for 4-byte sub-counts, written up to the block's end. If `ns` is the value column, those inputs are overwritten. That is acceptable only because the caller rereads. Blocks after the faulty one are not touched, since the loop returns at once.

Tests should show that both modes produce identical `ns`, picosecond remainders and leap flags on valid input, including values inside a leap second with `leap_allowed`. With the flag false, a bad millisecond, sub-count or P-field in mid-block should be reported at the block's first index. With the default true and `ns` aliasing the value column, the first faulty value should be named and the inputs from that block on should stay unchanged. A block with no leap second should leave the zeroed flags as they were, and for CUC, zero cursor flags should leave entries unwritten.